When a file cannot be opened for reading, the program only knows that it failed, not why. Players get no hint whether the file is missing, held open by another program, unreadable for lack of permission, or failed for some other system reason. The wanted outcome is that the reason of the most recent failed open is available, including through the fault-injecting test wrapper, so that messages can tell players what to do.

The file-ops interface is gaining a way to ask why the last OpenRead or OpenOwnFile returned nothing, and every implementation has to answer it. FaultyFileOps wraps a real FileOps. Today both of its open methods return nullptr either when an injected Open failure fires or when the wrapped open fails, and they record nothing. So I give the wrapper its own lastFailure_ and have LastOpenFailure return it. An injected failure has no system reason, so I record it as Other with the words "injected failure". A real failure copies real_.LastOpenFailure() right away, before anything else can overwrite it. The ternary has to become an explicit branch so the failure can be copied on the null path.

Success paths leave lastFailure_ untouched. That fits the contract, which only speaks of the last open that failed. Tests of code that turns failures into messages should check two cases: that an injected open failure reads as Other, and that a wrapped Missing or Held cause passes through unchanged.